When a site's Bats folder is a link to another folder, Modify Site and loading a site rebuild the folder through the link. That can empty a folder that belongs to someone else. Nothing in a link's target should be touched: the link should give way to a real folder of the site's own, filled with the shipped templates.

Separately, when adding a new site fails because the configuration file cannot be written, the folders made during that try stay behind. The next try is then refused. A failed add should leave the program folder exactly as it was.

Modify Site rebuilds a site's Bats folder in two steps. It deletes the folder tree, then copies the shipped templates back in. The delete goes through deleteFolderTree. As far as I can tell it walks whatever the path resolves to. If Site2/Bats is a symbolic link to a shared folder, the walk probably empties the shared folder and leaves the link in place. The template copy then lands in the target as well. Loading a site also empties the folder, though it keeps its subfolders, and it would have the same effect there. The root cause is that the deletion never asks whether an entry is a link before it descends into it.

The fix belongs in deleteFolderTree, not in each caller. Checking for a link only in Modify would leave any other caller exposed. A link can also sit below the top level: as a subfolder of Bats, or as a single file in it. So at every level the rule is the same: a link is removed as an entry and is never followed. Once the link is gone, Bats no longer exists, and the existing copy step creates a real folder and fills it. Removing the link alone is the right choice, rather than refusing the operation. The user asked for a rebuilt folder, and the only risk was to the target.

The second fault is in adding a new site. When a key cannot be written to KTReports.ini, the editor reports the error, keeps the site count at 3, and stays open. That part is right. But the site's folders, and probably its Bats and download folders, have already been made by then. On the next try, the check that refuses an existing folder stops the user even after the configuration is fixed. So a failed add has to remove what that try created, and only that. Any folder that existed before the try must not be touched.

In this editor test file, I want a test that puts a link at Site2/Bats pointing to Shared, which holds one file. The test should run Modify through both of its confirmations, get "Changes have been saved", and then check four things. Shared still holds exactly its one file, and that file has the same content. Site2/Bats is no longer a link. Its file list equals the shipped templates. The failed-write test should also compare the program folder's entries before and after the try. That comparison probably needs a small fixture helper, folderEntries, which still needs to be written or checked.

Other tests should cover the remaining paths. Link cases for deleteFolderTree should place the link at the folder itself, at a subfolder, and at a file. A load test should show the table folder is replaced the same way. A server-backed test should show that a retry after a failed write adds the site. Save failures for scripts should leave the old script intact. The include order here should also be tidied to put the file's own header first.